The accessible table over our item view exposes only column headers and data cells, numbered so that the header row exists only while it is visible. Screen readers never get row headers. They can also misplace focus and selection, because the table view announces those events in its own fixed numbering. The table should expose row headers and follow the view's numbering.

Today ItemCellAccessible treats only a row of -1 as special: a column header whose name comes from horizontal headerData. ItemTableAccessible::cellAt rejects column -1. The child numbering in childCount, child and indexOfChild uses HeaderRows(), so the header row is counted only when the horizontal header shows. The view numbers children with the header row always first and every row led by its row header, whether shown or not. Our indices therefore drift from the ones in its focus and selection events. I will adopt the view's scheme rather than keep counting only visible headers, since the events carry its indices.

In the cell class, column -1 becomes a row header with vertical headerData as its name. The cell at row -1 and column -1 is the corner: it gets Pane, no name and an empty rect. A private IsHeader() helper gathers the places that used to test m_row < 0 only: text, the action interface, isSelected, columnHeaderCells and state. Each header's state reports invisible when its header view is hidden. A test should check that child index round-trips through indexOfChild with either header hidden, and that vertical header text is exposed.